The hand-maintained UI setup source for the main widget form does not match the project's automatic formatter. Running the formatter over it rewraps the template declaration of the widget-creation helper, the parameter list of the settings-row helper, and several long calls in setupUi. That produces noisy churn in unrelated changes and fails any format check. The file should be brought into line with the configured style so that formatting it again changes nothing. Behaviour, object names, geometry and stylesheets must stay exactly as they are.

The file has a small generic helper, make, that creates a widget of type T, sets its object name and places it at x, y, w, h. Its template header currently sits on its own line. Next to it is settingsRow, which builds one row of the settings window: a right-aligned label and its line edit inside a horizontal layout on a child widget. setupUi calls settingsRow several times, for name_lineEdit, port_lineEdit and web_port_lineEdit, passing row and layout names, a y offset and a stylesheet string. The code is fine. Only its layout differs from what the formatter produces, which probably uses a wide column limit and puts short template headers on the same line as the declaration.

My fix is to apply the formatter's output and not to reflow things by hand a different way. Any other manual choice would be undone by the next formatting run. So the template header joins the make declaration. settingsRow's parameters are refilled so that QLabel*& label ends the first line and the wrapped line starts at labelName. The assignments to horizontalLayout_3 and horizontalLayout_4 break before the equals sign, because the call with its long stylesheet literal cannot fit after the left-hand side. The horizontalLayout_5 call already fits the style, so I leave it alone.

The risk is changing meaning while reflowing. The stylesheet literals must stay byte-identical. The port edit's string keeps its trailing semicolon and the name edit's string does not. Argument order has to stay the same as well: the 90 and 170 y offsets, and each label/edit pair passed by reference. The parentWidget lookups that assign horizontalLayoutWidget_2 and horizontalLayoutWidget_3 straight after each call stay where they are. Other parts of the file may need the same treatment, and I should run the formatter over the whole file rather than trust my eye.

No behavioural test applies. The check that matters is that the formatter is idempotent on this file, meaning a second run produces no changes, and that the project still builds. Comparing the created widget tree before and after, with the same object names, geometry and styles, would confirm nothing moved.